Several parts keep their own count of changes: the port watcher's listing rounds, the processor's port-state and channel-name changes, and the registry's strip changes. The editor tracks each with a separate int, and each has its own accessor. These should all be followed in one uniform way, so that noticing "something new since I last looked" works the same everywhere.

Right now the watch holds a plain int listingCount. It bumps the count after assigning lastInputs and lastOutputs, and getListingCount takes watch.lock just to copy it out. The editor keeps shownPortListing and its siblings as bare ints and compares them by hand. I am giving the watch a ChangeCounter called listings and calling noteChange where the count used to be bumped. getListings then returns a const reference, so the editor can build a ChangeCounter::Follower on it the same way it does for the processor's and registry's counters. I am not keeping the int and wrapping it in a getter, because the point is one shared kind of counter that followers attach to.

Returning the reference without taking the lock only works if ChangeCounter can be read safely from any thread. I still need to confirm that. The count should still advance only after the new lists are stored, so a reader who sees it move gets the fresh names. The watch is never destroyed, so the reference stays valid. Callers such as the at-exit test and the editor test move to getListings().get(). A test should pin down that the count rises after each listing round.